When a page is published, the status log lists steps like "Copying Preview Into Backup" and "Upload to www/index.html complete." but never the transfer itself. The log should show the upload command, with the local and remote paths quoted, so users can see exactly which file went where.

Today the publish run reports its own steps and the result, but the actual PUT of the working copy to www/index.html does not appear among the messages. The transfer client has moved from taking command strings to typed requests such as download(), upload(), currentFolder() and close(). It now builds the command text itself, wrapping each path in double quotes and doubling any quote inside a path. Local paths can contain spaces, so unquoted text would be ambiguous. I want that quoted command to reach the status log, in the form PUT "local" "remote". The plumbing that carries it from the client into the publish messages still needs a look, probably through lastCommand() or a status event.

The website-publish test should pin down the exact order of the messages. The PUT line comes after "Copying Preview Into Backup" and before "Backend Placement Complete". It quotes the file that workspace().workFileName("webbie") gives and then "www/index.html". The rest of the sequence stays as it is, ending with "Upload to www/index.html complete." and "Disconnected". The browser test covers a remote path containing a quote, where the quote is doubled in the logged command.